The style leaves several things to the base look, and one calculation is fragile. A busy progress bar computes its moving block with a modulo of the inner width plus the block width. A zero-width bar and block make that a division by zero, and a negative animation step puts the block in the wrong place. Tool bars, tool box tabs and item-view icons also fall back to the default look. Selected items swap to a selected icon, and items in a disabled view that are marked enabled still draw greyed. The busy bar should behave for any input, and these elements should draw in the style's own look.

In drawProgressContents, the busy branch places the block at x + style.animationStep() % (w + c) - c, where c is the block width from the custom pixel metric. That expression has two weak points. When the inner width and the block width are both zero, the modulo divides by zero. When the animation step is negative, C++ gives a negative remainder, so the block lands further left than its entry position. Neither case should happen in normal use, but a collapsed bar or a reset counter can produce them.

I will move the formula into a small free function, busyBlockStart, taking innerLeft, innerWidth, blockWidth and step. It clamps the period to at least 1 and the step to at least 0, and otherwise keeps the same motion. The block enters from the left fully hidden, moves one pixel per step and wraps after innerWidth + blockWidth steps. Declaring it in the drawing header, rather than leaving it inside the anonymous namespace, lets a test call it directly. Driving a real QProgressBar through animation steps would be far clumsier.

The same file is also the natural place for three controls that drawPelqaControl does not handle yet. CE_ToolBar gets its own routine. Bars with the TopBar shape, or with a lineWidth of 0, draw nothing. A ToolBar-shaped bar gets a clipped dark rectangle with a light one inside it, nudged per dock area so that shared edges do not double up. Every other bar gets single-pixel rules in the corner colour and a slightly lightened Window colour, chosen by toolBarArea and positionOfLine. That way stacked bars in one area read as a single band, with the outer separator only on the outermost bar. CE_ToolBoxTabShape gets an outline with a slanted right edge, mirrored for right-to-left. It is drawn once in a darkened Window colour and again one pixel lower in Base, and I only take that path for options of version 2 or later.

For CE_ItemViewItem, I want selected rows to keep their Normal icon, because the selection colour already marks them. I copy the option and add each available Normal/Off pixmap as the Selected/Off pixmap, then delegate to QCommonStyle::drawControl. There is a second case: the widget is disabled but the option still carries State_Enabled, which is a deliberate fake-enabled look. There I pass a null widget so the base call does not read the widget's disabled state back. If the option is older than version 4 or has no icon, I return false and leave it to the existing path. Constructing the copy would gain nothing there.

Edge cases to keep in mind: a bar whose toolBarArea is none of the four docks draws no rules. The tool box shape depends on width / 10 and height - 2, which for tiny rects could give odd geometry, though nothing divides. The fake-enabled check needs a non-null widget.

The test should pin down busyBlockStart with an inner left of 2, a width of 96 and a block of 82. At step 0 the block starts fully hidden at 2 - 82. Each step moves it one pixel, so step 82 reaches 2. Step 177 gives 97, and step 178 wraps back to the start. A large step such as 178 * 1000 + 5 lands at 2 - 77. An empty bar with an empty block returns 2 for any step instead of dividing by zero. The painted controls are better covered by pixel checks alongside the existing complex-control tests.